In the save preview dialog, clicking the colour swatches does nothing. These are the GIF transparent and background colours and the PNG and TGA background colours. Users should be able to pick these colours. For GIF, the choice should come from the result's palette. For PNG and TGA, it should come from that palette too, or from a standard colour chooser when the result has no palette. The palette offered must never list more entries than the result actually holds.

Today the form sets each panel's colour from the working copy in ApplyParameters, through a local RGBToColor helper. Nothing is wired to a click on Panel3, Panel4, Panel1 or Panel5, so these colours can only keep their current values. I'll add four click handlers and attach them in BuildPages. A shared helper will open the palette dialog on the result's palette, capped at the smaller of the requested count and the palette's real size. The cap matters because the working settings can run ahead of the result. For example, with Lock Preview off, choosing 256 colours sets Bps to 8 while the result still holds the two-entry palette. If I sized the dialog from Bps, it would show entries past the end. Going back from a TColor to a TRGB needs a ColorToTRGB, so I'll rename the existing helper TRGBToColor to match it.

The palette dialog is modal, so I'll expose it as a std::function OnPalette that tests can script. The test should preview two colours, switch to 256 with the lock off, and click the GIF and PNG panels. It should then check that both dialogs got a count of 2 with the "&Cancel" caption. Last, it should confirm that the chosen red reaches PNG_BACKGROUND.